The host-parameter tests do not cover the trajectory randomiser's host-facing behaviour. I want coverage that randomising a group writes each parameter's value, and that outside Ableton Live each write is wrapped in its own begin/end gesture while inside Live only values are sent. Randomising a group that does not exist should do nothing. Hosts record automation by these gestures, so a regression would break recording silently.

This test file currently checks the host parameter table: order, names, ranges, defaults, flags and texts. It includes only the processor header. The randomiser sits on the processor as `trajectoryRandomizer`, with an `isAbletonLive` switch and a seedable `random`. Nothing here pins down which gestures it sends to the host. I will switch the include to the shared state-test helpers, which probably bring in the processor header too. That gives me `calyth::test::ParameterLog`, which records begin, value and end events for a chosen set of parameter indices. I still need to check that its event format matches what I compare against: a space before each event, "(" for begin, "index:value" with four decimals, and " )" for end.

The test runs twice, once with Live off and once with Live on. Each run seeds the randomiser with 77, logs indices 4 to 7, randomises group 0, and then calls group 5, which should be a no-op. I build the expected string by replaying a second `juce::Random` seeded with 77. That only works if group 0 maps to parameters 4–7 and draws exactly one `nextFloat` per parameter, in index order. Calling group 5 also checks that an out-of-range group emits nothing. I widen the file's header comment to say the engine settings' draws are held to a reference model.